Some sources cannot be compiled into one translation unit. That happens, for example, when the build joins several .cpp files into one to build faster. Several files declare file-local helpers with the same plain names, such as sampleRate, length, blockSize and sameBits. When those files meet in one unit, the names collide and the build fails with redefinition or ambiguity errors. I want every such file to compile cleanly alongside the others, with each helper name unique to its file. The tests, benchmarks and oscillator code must behave exactly as they do now.

This test file keeps its settings in an anonymous namespace. sampleRate is 48000.0, length is 70000 and referenceBlockSize is 512. A benchmark file declares blockSize and sampleRate in the same plain way, and the oscillator source has two sameBits helpers. An anonymous namespace only keeps names private to its translation unit. If the build probably merges sources into one unit, all those anonymous namespaces become one namespace, so sampleRate is defined twice and the build fails. Generic names like these are the ones most likely to clash.

I could put each file's helpers in its own named namespace, or turn off merging for these files. Both fix the clash, but the first adds qualification noise and the second gives up the faster build. Renaming is smaller and makes each name say which file it belongs to. Here sampleRate becomes switchSampleRate and length becomes switchLength. The benchmark gets sourceBlockSize and sourceSampleRate, and the oscillator gets sameOscillatorBits. referenceBlockSize is probably specific enough to keep. In the oscillator, isLevelWith compares the member sampleRate, and that member is unaffected by the rename. I need to rename every use in makeInput, render, and the check loop that starts at (int) switchSampleRate. If I miss one, it would silently pick up another file's constant under a merged build, or fail to compile in a normal build. I should also scan the rest of the project for other plain names at file scope that could clash the same way.

No behaviour should change. The values stay the same, and the test still compares output from sample 48000 up to 70000 against the reference. A useful check is that the existing tests and benchmarks pass unchanged, both in a normal build and in a build that merges these files.